When I type into a planner slot and press Tab, Up or Page Down and keep typing straight away, the first characters after the move are lost. This happens especially on a busy machine, where keys queue up before the planner handles them. The same happens when the move scrolls the day by an hour. Text typed ahead should land in the slot the editor moves to, and the text I left behind should still be stored where I typed it. This matters for fast entry of a day's appointments, where dropped letters go unnoticed.

Right now every move goes through `beginEditing`, which starts by calling `closeEditor()`. That commits the text and takes the editor down. Because making a control is expensive, the closed editor is kept hidden as `spareEditor_` and picked up again for the new slot. The trouble is the gap in between. For a moment the editor is hidden, so it probably loses the keyboard focus. Any keys the toolkit has already queued behind the Tab then go to a window with no focused control and are dropped. The scrolling moves have the same gap. `editNext` on the last visible row and `editPrevious` on the top row call `closeEditor()` themselves, adjust `firstHour_`, and only then begin editing. `scroll()` closes the editor too, and relies on `refreshDay()` reopening it at the top slot when `editor_` is null.

The fix is to never hide the editor when it is only moving. If `editor_` exists, `beginEditing` should just commit its text and reposition the same control, so it stays shown and keeps the focus. The spare or new editor is needed only when no editor is open. Giving focus back after the hidden editor reappears would not help, because the queued keys have already gone elsewhere by then. I therefore want one place that commits, scrolls and moves. `beginEditing` takes an optional target top hour, with -1 meaning "stay where it is". `editNext`, `editPrevious` and `scroll` then ask for the scroll through that parameter instead of closing first. `scroll` becomes `beginEditing(0, true, hour)`, followed by `updateScrollBar()` and a refresh.

Order matters inside `beginEditing`. The commit has to happen before `firstHour_`, `editRow_` and `editOnHour_` change, because the commit probably finds its slot from those values. So I commit first, then change `firstHour_` if it differs (updating the scroll bar and refreshing), and only then set the row. If the commit fails, the function returns false before anything moves. The day does not scroll and the editor stays with its text. In `scroll` the trailing `updateScrollBar()` puts the thumb back where the day really is. That replaces the old early return. A row out of range, or past hour 23, still closes the editor and returns false, as it did before. The font check now has to run for a reused open editor too, not only for the spare one. The bounds checks against `kLastTopHour` and `kFirstHour` stay in the callers, now as a single `if`.

`refreshDay()` still ends with `if (!editor_) editTopSlot();`. Scrolling no longer needs it, but other callers probably still do, so I leave it alone. The header comment for `beginEditing` should describe the new parameter and make clear that the editor is no longer closed in between.

A test has to reproduce real type-ahead, so synthesized wx events are not enough. I want XTest to push the whole burst through the X server before the planner reads a key: "first", the move key, then "second". It should cover four cases: Tab to the half hour in the same view, Tab on the last visible row (which scrolls down), Up on the top row (which scrolls up), and Page Down. For each case it checks three things: "first" is stored at the slot it was typed in, the editor sits at the expected top hour and row, and the editor holds "second" in full.